The read-only Word viewer ignores paragraph alignment. Centered titles, right-aligned text and justified paragraphs all appear flush left, and the text sits tight against the edge of the view. The preview should follow each paragraph's alignment and have some breathing room around the text, so it looks closer to the real document.

At present the loader inserts one block per w:p, records it in parrafos_ keyed by blockNumber, and then appends runs from word::ParagraphText. It never looks at the paragraph's w:pPr, so every block keeps the default left alignment. The fix is to read w:pPr/w:jc/w:val through pugixml before the runs go in, map "center" to AlignHCenter, "right" or "end" to AlignRight and "both" to AlignJustify, and apply that with setBlockFormat on the cursor. I build a fresh QTextBlockFormat each time rather than merging, so the previous paragraph's alignment does not carry into the next block. The first block has no insertBlock before it and already has the default format, so this reset makes no difference there. A missing node yields an empty string, which leaves the default, and "left"/"start" need no handling.

Separately, I set the document margin on vista to 24 so the text does not hug the frame. A test should load paragraphs with each jc value, plus one with none, and check each block's alignment.